The caliper plug-in reads its settings record once and then keeps it. That holds even when it stays loaded while a new host starts it with a different user's settings folder. The second host then sees the first user's values, and when it saves the default, that user's file is overwritten. Repeat starts for the same folder should still keep what earlier starts set. A start for a different user's folder should read that folder's record, and saves should go there. Settings must not leak between users.

Right now CaliperMain::Init binds m_settings only when it is not bound at all. Once any start has bound it, every later start keeps the first install and user folders, whatever folders it is given. CCaliperPlgApp::InitPlgApp has a second problem. When the host does not name the folders, it works out the user folder (PlugInDataFolder, else UserSettingsFolder) inside the same branch that finds the install folder next to the module. That probably runs only the first time, so a later host's user folder is never asked for.

The fix keeps "read once per run" but ties it to the user folder. I'll give CCaliperSettings an IsBoundTo(userFolder) check and rebind in Init whenever the settings are unbound or bound to another user folder. Rebinding on every start would be simpler, but it would throw away what earlier starts set in the same folder, and keeping that is intended. In InitPlgApp, a flag records whether the host, rather than SetSettingsFolders, supplies the user folder. When it does, the user folder is looked up again at every start. Folders given explicitly through SetSettingsFolders are kept as given. Rebinding discards unsaved in-memory changes for the old folder; that matches a new host starting.

The test writes separate default files into two user folders and starts the app on the first. It checks the value read, then changes it and restarts to confirm the change survives. It then switches to the second folder, checks that folder's value, and saves. Finally it reads both files back: the second holds the new value and the first still holds its original.